The desktop window record mixes SDL- and GTK-bound state with plain bookkeeping: window versus dialog, which procedure to call, and which handles are live. Code that only needs that bookkeeping cannot use it without SDL. I want it usable and testable on its own.

Right now HWND__ in this header carries the Kind enum, wndProc and dlgProc next to the SDL_Window pointer, title, size and picture. RegisterWindowRecord and IsWindowRecord are declared beside EnsureGtk and EnsureSdl. So anything that only needs to dispatch to a window or dialog procedure, or to refuse a stale handle, has to pull in the desktop record. The same tendency shows elsewhere: the posted-message queue, the resource lookups duplicated in two dialog files, and the pixel copy in PresentToWindow are all being moved out of SDL-specific code.

I plan to move kind and the two procedures into a base struct that HWND__ derives from. Existing code that reads window->wndProc or window->kind keeps compiling, which a separate member object would not allow. The Kind enum now lives in the base, so I have to check that spellings like HWND__::Kind::Dialog still resolve through the derived type. The registry declarations move to their own header. I include that header here so callers of IsWindowRecord keep building. The new headers must not pull in SDL. Tests should pin down that a fresh record is a Window with null procedures, and that unregistered handles are refused.